The weighing station form holds the whole state of the measurement in progress as loose fields of the form. That covers the measurement object, the mode it started in, the per-axle weight on the scales, the last axle-group button, the link-loss marks, the limits and the verdict, and the "what is fixed" wording. The form grows hard to follow, and the measurement rules cannot be tested without the window. The measurement in progress and its rules should live in one self-contained piece that the form only drives, with no change in behaviour.

Today the station form carries the measurement in progress as scattered members. Measurement is created in FormCreate, MeasuringMode is −1 when idle, and OnScales and LastAxleButton track axle groups. InterruptedByLink and AxlesAtLinkLoss are set in RefreshModes when the scales link goes down mid-measurement. Limits and Verdict are filled by ReadLimits and JudgeMeasurement, and FixedText phrases what is fixed. Every button handler reaches into these directly. The rules are the same whatever window shows them, so they belong together in one object the form owns.

I'll gather them into a TWeighingSession held by value as Session. It constructs its measurement and judges once at start, so FormCreate no longer makes the measurement. It owns adding a weighing, with the row saved first so that a failure raises and leaves the session unchanged. It also covers the axle-group weight on the scales and marking a fixation with its mode, which re-judges. LinkLost is idempotent and does nothing when no measurement is under way. The session builds the link-interruption question, except for a vehicle weighing. It handles save (timestamp, save, reset, then announce the record) and reset, which clears every mark and re-judges. Moving the weighing-mode enum into the session header keeps it reachable from both sides. Putting these rules in free functions would still leave the state on the form, and that state is the problem.

The form then reads Session.MeasuringMode in RefreshModes and calls Session.LinkLost on the no-scales path. ReadLimits writes Session.Limits. UpdateFixButtons and the fix, save and reset handlers need the same rewrite, probably along with the paint code that reads the verdict and OnScales. I still need to check that each handler's former order is kept. In particular, the reset after save must come only after a successful save, and the announce must go out after the reset, as the session now does.

The existing tests should pass unchanged apart from reaching the measurement through Station->Session.Measurement: axle-by-axle weights and numbering, the vehicle total, and the weighings stored before the save. New tests can drive the session alone. LinkLost should be a no-op before any fixation and should not move AxlesAtLinkLoss on a second loss. The question should be empty for a vehicle weighing and should name the axle where the link dropped when more axles followed. Reset should clear OnScales, LastAxleButton and the interruption.